Every place in the router that forwards traffic to monitor clients first checks whether any monitors are attached before it calls the forwarding routine. That check is repeated at each call site, which clutters the request-handling and event-routing code. It also leaves room for a new call site to forget the check. The "no monitors" case should be handled in one place, and monitor behaviour should stay exactly as it is.

At present, handleQueue guards each copyToMonitors call with `if (!m_monitors.empty())`. It does this after subscribe/unsubscribe, after publish/retract, and after the completion request. routeEvent has the same guard before it copies an accepted event to monitors. The guard only saves work when nobody is watching. I want that decision made once, inside copyToMonitors, so every caller can call it unconditionally. I'm choosing this over a wrapper or macro at the call sites because it is simpler and no future caller can skip the check.

The main thing to confirm is copyToMonitors itself. If it already iterates m_monitors, an empty set makes it a no-op. But if it does any setup before the loop, such as building a formatted copy of the request or bumping a counter, that work would now happen on every request. In that case I move the empty check to the top of the function. I also need to look for other callers elsewhere in the project and remove their redundant guards. A test should confirm that routing with zero monitors does nothing extra and does not fail. It should also confirm that with a monitor attached, subscribe, publish, completion and event copies still arrive with the same flags as before.